Bench modules and in-process tests find the analog module and the calibration module through process-wide state. The analog module sits in a map keyed by device, and the calibration module is "the last instance installed in this process". This breaks when several benches run in one process, and it hides who owns what. Each bench should expose its own installed analog and calibration modules, scoped to that bench.

Right now AnalogModule::Install adds itself to a static map keyed by its VirtualDevice pointer, guarded by a file-level mutex. FindAnalogModule looks the device up in that map, and Stop erases the entry only if it still points to this instance. CalibrationModule keeps an atomic global pointer. Install stores it, Current() returns it, and Stop clears it with a compare-exchange. The calibration module is a process-wide singleton in all but name, so a second bench in the same process takes it over. The map also ties lookup to device pointers that outlive nothing in particular. BenchContext already carries the per-bench state modules share, such as virtualClock and meterInputVolts. I will add analog and calibration pointers there, set them in Install, and read them in CalibrationModule::Install in place of the lookup.

Stop should clear a slot only when it still holds this module, so a stale module can't null out a newer one. I also guard against context_ being null for a module that was never installed. The registry mutex goes away. Callers are told to hold the device's mutex, as the old comment already asked. FindAnalogModule and Current() are removed, so tests that used them need updating. A test should check that each context gets its own module, and that Stop clears the slot only for its owner.